The flash-slide tests build every FlashSlide with a null owner. In the running program the main window owns the slides' timers, so the tests create the object differently from real use. Any behaviour that relies on the timers having a parent goes untested, or may act differently without one. The tests should give each FlashSlide a real owning object, as the program does, so that their coverage matches production. The GIF animation tests have the same gap and need the same fix.

Right now each test in the FlashSlideTest fixture that builds a slide creates it with FlashSlide flash(Env(), nullptr), or with Env(false) in one case. The second constructor argument is the owner the slide's timers hang from, and in the program that owner is the main window. With nullptr, any QTimer the slide makes parented to that argument probably has no parent at all, and each one is cleaned up only by the slide's own destruction path. That is a different lifetime setup from real use, so a failure tied to ownership or teardown order would not surface here.

The smallest fix that matches the program is to give the fixture a plain QObject member, timers_, with a comment saying it owns the slides' timers as the main window does, and to pass &timers_ in every test. I don't need a real main window, because the tests only need a parent object and not its other behaviour. I declare timers_ before dir_ and panel_, so it is built first and destroyed last. Every FlashSlide lives on the test's stack, so it is gone before the fixture tears down. Whatever timers the slide deletes itself therefore leave the parent cleanly. Anything still attached to timers_ at that point probably gets freed when timers_ goes, and that still needs a check. The scoped blocks in MoviesThatCannotPlayAreRefused and the looped cases in DurationRules each make several slides against the same owner, which should be fine since each slide ends before the next starts.

GifAnimation has the same issue, so its fixture gets the same member and every test passes &timers_ in place of nullptr. The assertions stay as they are. The point is that the existing expectations on timer activity, intervals and the event-loop-driven frames keep holding with a real parent in place.